A recording of a custom game can be written to a run file, but reading it back fails: the reader accepts only preset difficulties and rejects the file as broken. Every game is recorded, custom ones included, so such runs must read back and replay like any other, and their entry must be readable as well.

Today ReadEntry reads the difficulty byte into settings.Mode and checks it with settings.Mode < PresetCount, together with bonus <= 1. A custom game is written with CustomMode, which does not pass that check, so ReadRunFile refuses a file that WriteRunFile just produced. I could special-case custom games elsewhere, but every game is recorded and its settings follow. So the honest fix is to widen the check to settings.Mode <= CustomMode, which still rejects any byte past the last known mode. The comment on ReadEntry should say that a custom difficulty is valid. This probably relies on CustomMode being the last value of TMode, which I should confirm.

In the test I want the existing edge-length recording, with its extreme cursor steps, to be a custom game. Then one round trip covers both the number encodings and the custom mode. Besides checking that ReadRunFile gives back an equal recording, I also assert that PeekRunEntry accepts the written file. The entry alone is read there, probably through the same check, and it would otherwise refuse a custom run quietly.